Undoing a pattern recall in the editor does not work properly while the transport runs. A recall that is still waiting for the next step cannot be called off. After undo, the queued pattern should no longer take over the current one, so the undo matches what the user sees.

Right now PatternMemory clears the pending switch in two places. recallNow and completeSwitch each reset switchPending, pendingSeq and pendingGen by hand. No public operation says "the waiting pattern will not take over". The editor side is gaining undo history, and it records a queued recall as what it will do: the queued pattern replaces current. To undo that, something has to drop the pending state without copying queued() into current(). Otherwise completeSwitch would still apply the pattern later.

So I'm pulling those three resets out into a public cancelSwitch and having recallNow and completeSwitch call it. That keeps one place that defines "no switch pending". I could have had the undo path set the fields directly, but that would copy the same logic a third time. cancelSwitch only touches the flags. It leaves current and queued as they are, so undo restores the slots itself. A test should check that after cancelSwitch, completeSwitch does nothing and pendingSeq and pendingGen read zero.